The quick search has no way to find document types today: a type's texts are never handed over for matching. Searching by a type's code, its name, or the name of one of its search fields should find that type, whatever accents the user types or leaves out.

Right now CQDTipDoc only has ToStringLog, which builds a readable log line. Nothing gives the quick search the type's texts. The header says why they must be accent-folded. The search folds its own text, but the word filter compares letters exactly as they are, so an unfolded "Código" would never match. I'll add a ToStringQS(CZTStringArray&) that appends the code, the name and the name of each entry in pCampos. Each text goes through TextoDoCampo and AcrescentaTextoBusca from qd_texto_busca.h. I expect that helper handles the folding and drops empty texts, but I still need to check that.

If the field list was never read, pCampos is null, so I return before the loop. nQtdCampos alone is not enough to go on. The method only appends and never clears lista, so a caller can gather texts from several objects into one array. A test should cover:
- a type with accented code and name, and fields, including one with an empty name
- a type whose field list was not read
- that entries already in lista stay there